The variant comparison tests check every column against the plain one, but each test walks all columns inside a single test body. When one column misbehaves, the whole test fails, and there is no way to run just one column, or skip one, with a gtest filter. That makes it slow to chase a bug in, say, the eight-lane column 3. Each column should be its own test instance with a readable, filter-friendly name. The existing checks should stay unchanged, and the eight-lane hook test, which is about the table rather than about one column, should stay as one test.

Today `columns_under_test()` builds the list of columns compared with the plain one. That is column 1, column 2 and column 3 with four lanes, plus column 3 with eight lanes when `prim_eight_lanes_available(3)` says the machine has it. Every `TEST(Variants, ...)` sweeps its shapes and layouts and, probably through `columns_under_test()`, loops over all of them. A failure in one column marks the whole test red, and `--gtest_filter` cannot pick out a column because the column is not part of the test's identity.

The natural fix is value-parameterised tests. I turn `Variants` into a `TestWithParam<Column>` and change each column-sweeping test to `TEST_P`. Then I instantiate the suite over the column list, so each test appears once per column. I rename the list-building function to `variant_columns()` and feed it to `ValuesIn`. That keeps the availability check in one place, and the eight-lane instance simply does not exist on machines without it.

The loops inside the tests already call `columns_under_test()`. Rewriting every loop body to take `GetParam()` would touch a lot of code, so I keep that name instead. It now returns a one-element vector holding the current parameter, reached through a global pointer that the fixture's `SetUp` sets and `TearDown` clears. The alternative is threading the parameter through each helper, which is noisier and riskier. The global is fine because gtest runs tests in a process sequentially, and `GetParam()` returns a reference that lives for the test's duration. A `columns_under_test()` call outside a test would dereference null. Nothing should do that, but it is worth keeping in mind.

Names must be valid gtest identifiers, alphanumeric or underscore, and should read well in filters. I derive them from `Column::name` by keeping alphanumerics and turning a space into a single underscore when the name does not already end in one. Parentheses vanish, so "column 3 (four lanes)" becomes "column_3_four_lanes". I then drop the character at index 6, which is the underscore after "column", giving column1, column2, column3_four_lanes and column3_eight_lanes. The names are distinct, which gtest requires. This relies on every name starting with "column " followed by something; if a new column is named differently, the substr trick would mangle it, so the comment should say what it expects. I also add a `PrintTo` for `Column`, so gtest prints the human name instead of raw bytes when reporting the parameter.

`EightLaneHookOnlyEverNarrowsColumnsZeroAndThree` is not about one column. It flips the hook for columns 0 and 3 and refills slots, so running it four times would only repeat work. It has to leave the `Variants` suite, because gtest forbids mixing `TEST` and `TEST_P` under the same suite name. I move it to its own suite, `VariantTable`. The `<cctype>` include is needed for `std::isalnum`, with the cast to unsigned char to avoid undefined behaviour on negative chars.

To verify, the test list should show each `Columns/Variants.X/column1` through `column3_four_lanes`, plus `column3_eight_lanes` only where available. A filter on one column should run only that column's cases. Each instance should still compare against the plain column exactly as before, so the total coverage is unchanged.